One key press can answer more than one message box. Sometimes a user presses Enter, Escape or Space to close a box, and the code then opens a second box straight away. The repeats of the held key, or the release of that key, reach the new box and answer it before the user has read it. This happens most on a busy machine, where the press arrives late and auto-repeat has already started. Each box, whether from MessageBox or ShowMessageDlg, should be answered only by a key that goes down while that box is open.

Today MessageBox and ShowMessageDlg build a QMessageBox, set the button captions and call exec(). Once the box is modal it takes every key event aimed at it or its children. That includes auto-repeat presses of a key that went down before the box existed, and the release of such a key. QMessageBox and QPushButton answer some keys on release, Space on the focused button for instance. So when one box answers and the code opens the next, leftover repeats or a release close the next box without the user choosing anything.

I want a scoped guard that lives only for the exec() call and sits in front of the box's key handling. An application-wide event filter is easiest because it sees events before they reach the focused button. I can't just subclass QMessageBox, because the events go to child widgets. The filter looks only at KeyPress, KeyRelease and ShortcutOverride aimed at the box itself or something inside it, found with isAncestorOf. All other widgets are left alone. It drops every auto-repeat event. It records each key that goes down while the box is open. It drops a release unless the matching press was recorded. A fresh press inside the box passes through, so normal answering still works. The guard installs the filter in its constructor and removes it in its destructor, so it goes away whatever exec() returns.

Edge cases to check: a ShortcutOverride carrying the repeat flag is dropped too, which looks fine. Mnemonics that arrive as shortcuts still work on a real press. A key pressed inside the box and released after the box closes is out of scope once the filter is gone. I think that release is probably harmless, but it needs a look.

The test should open a MessageBox with OK and Cancel. A zero-time timer then sends the focused widget a repeated Return press, a repeated Escape press and a Space release with no matching press. The test checks that the box is still visible after those. It then sends a real Return press and expects IDOK.